The mapfile tests build their own temporary directories under /tmp through a local helper, while other test files in the suite now lean on shared support helpers. This test file should use the suite's shared per-test home directory instead of its own helper.

The volume-serial test should also be reshaped so each check says what it pins down:
- the serial of the home directory is non-zero;
- a missing file reports its folder's serial;
- a folder on a different device reports a different serial;
- UNC paths and nonexistent folders are refused.

Nothing should be left behind under /dev/shm.

Right now the file carries a small temp_dir struct. It calls mkdtemp on "<base>/mapfile-XXXXXX" and sets path to an empty string on failure. It removes the tree in its destructor, and file() joins names onto path. Both tests use it. The volume-serial test makes two /tmp directories a and b and checks three things: a missing file under a counts as its folder, b's serial equals a's, and a second call on a returns the same value. It also makes a temp_dir under /dev/shm and, when that lives on a different device, expects a different serial. It ends with two failing lookups, a UNC-style path and a folder that does not exist.

I want one way of getting a scratch directory across the tests, so I'll switch to test_home from support/home.h. It offers path() and file(), which is all these tests need. I still need to check that its destructor cleans up the way temp_dir did. The /dev/shm directory has no matching helper, and it is only used in one test. Adding a base-directory option to the shared helper for that one use seems heavier than making it inline. So I'll keep a char array template, call mkdtemp on it, and remember whether it succeeded. That also means cleaning it up myself with std::filesystem::remove_all, and only when it was actually created. Once temp_dir is gone, <cstdlib> is no longer needed, though mkdtemp must still be declared through whatever headers remain.

The checks become clearer with a single home directory. Its own serial must be non-zero. A missing file inside it must report the same serial as the folder. The comparison between two separate /tmp directories goes away, because both sit on one file system anyway. The repeat-call check goes too: comparing the missing-file serial with the home serial already calls the function twice on the same volume. The other-device check stays guarded on mkdtemp succeeding, both stats succeeding and st_dev actually differing. Without that guard a machine with no separate /dev/shm would fail. The remove_all comes before the final EXPECT_FALSE calls, but an earlier ASSERT that fails returns from the test before it runs, so it should probably sit as close to the mkdtemp as it can.

The exclusivity test only needs its directory declaration changed. As for what the test should pin down: a non-zero serial; a missing file yielding its folder's serial; a different serial across devices when a second device is really present; false for a path starting with backslashes; and false for a path whose folder does not exist. The output variables get named for their roles, home, missing, other and tmp, so that failures read clearly.